The walking pylon module does too much. Besides animating the pylon's skeleton, it writes the cable anchors into the rope simulation, cuts and releases cables through the rope mask, and runs the rope settling after each relocation. Because of this, its story tests have to fake an anchor array, a settle callback and mask writes just to check how the pylon moves. The pylon should only animate and report where each cable hangs and how often it has been moved. Everything the cables do after that belongs with the cable scene. Both parts then stay simpler and easier to test.

Today WalkingPylon::animate takes t, T, a frame delta dt, the line and a PylonFrame. Near its end it copies anchors into frame.ropeAnchors when that pointer is set. While `settling` is true it calls frame.settleStep with dt clamped to 0.1 and counts steps up to kSettleSteps, which is 41, and afterRelocation resets that count and sets settling again. The class also exposes static snapCables and releaseCables, which write mask texels through a MaskTexelWriter at snapPoint * 128. So the header pulls in rope types, and the story tests carry a RopeAnchor[128], a settleSteps counter and a `previous` time only to feed dt.

The root of the problem is that the pylon owns decisions about cables. When cables are hidden, how many steps they settle and where they break are all rope-simulation concerns. They only depend on the pylon through two things: the pylon's root matrices and the fact that a relocation happened. I want the pylon to expose exactly those two things. One is a query for the two ends of cable k of span f, computed from the mount carried by each pylon's root matrix, palette entry 0, so the walking pylon's cables follow its body. The other is a count of relocations. The cable scene can then build its anchors from the query at load time and each frame. It can also see the relocation count change and run its own 41 settle steps, one per frame.

I could keep the callbacks in PylonFrame and only move the snap table out, since that is the smallest edit. But then the pylon would still decide when ropes are visible and still need dt, and the tests would still have to model rope stepping. Moving everything out lets animate drop dt entirely and lets PylonFrame shrink to the sun position and the ground height. Since dt goes away, every caller of animate has to change, and the cable scene's loadStage should take its anchors from the new query instead of looping over pylonMatrices and cableMounts itself. cutRope and kSettleSteps move into the cable scene along with the mask writes.

Some edge cases need care. The release loop uses `j < q` with q a float for the span-6 pieces, but truncation for span 7, so the two bounds are not symmetric and must be carried over exactly. Snapping compares snapDelay * 0.25 against time since each span's cue. The settling count previously included the relocation frame itself and made ropes visible after more than 40 frames. The cable scene's version should keep that timing, and whether its own tests cover it still needs a look.

In the story tests, I drop the anchor array, the settle counter and the dt bookkeeping. The two CableSnap tests and the forty-one-steps test leave this file, because the behaviour they pin down no longer lives here and probably needs equivalents beside the cable scene. The anchor checks switch to the query.

The tests should pin down three things. Before the strike, every span's cable ends equal the standing pylons' mounts. While shaking, both ends at pylon 7 of spans 6 and 7 go through animated[0], while span 6's far end stays on pylon 6. Finally, the relocation count reads 0 before the strike, 1 right after the first relocation and 2 once the second relocation to the sea has happened.